The drawn button icons (first, last, index, date, back, ascending/descending sort, top, bottom, copy, reset, and the grid figure) exist only inside the number-search window, together with its private helper that builds a fixed-size tool button around them. Other windows now being wired into the main container, starting with the ambetti generation tool, need the same palette-following icons and the same button look. Copying the drawing code into each window would let the icons drift apart. The icons and the icon button should be usable from any window, and the number-search window should keep looking and behaving as it does now.

Today the number-search window carries an anonymous-namespace enum, Figura, with twelve values from Prima to Sorti. It also has IconaFigura, which paints a 32-pixel transparent pixmap with QPainter in two hard-coded blues, plus a red for Resetta, and marks it with device pixel ratio 2.0. A private member, RicercaNumeri::PulsanteFigura, wraps that icon in a QToolButton with an object name, a 16×16 icon size, a tooltip, autoRaise off and a fixed 28×26 size. Because all of this is private to the window, no other window can reach it. The ambetti generation window I am adding needs a copy button, Command24, drawn the same way.

I am moving the enum, the painter and the button factory into a shared platform module, platform/Figure.h, under the platform namespace. That is where Griglia, Dialoghi and Appunti already live, and it is the natural home for widgets several windows use. I considered leaving the helper as a member and just exposing the free function. But PulsanteFigura uses nothing from RicercaNumeri, so a free function, platform::PulsanteFigura, is cleaner, and the new tool window has no reason to depend on the search class. The member declaration in the RicercaNumeri header goes too.

The shared enum becomes a scoped platform::Figura. To keep call sites here short I put `using enum platform::Figura;` in the anonymous area where the old enum sat. The existing calls then keep naming Prima, Indietro, Copia and the rest unqualified, and only gain the platform:: prefix on PulsanteFigura. The new window spells out platform::Figura::Copia instead. Making the enum scoped means the old int parameter becomes the enum type, which stops an arbitrary integer from being passed. I need to check that the new signature takes the enum. I also need to check that the drawing code still handles every case, with a default that draws nothing.

Once the painting leaves this file, QPainter and QPainterPath are no longer used here, so those includes go and platform/Figure.h comes in. QToolButton is still used by the connects and the loop over the buttons in the Uscite bar. I need to make sure its include stays, either directly or through the new header. `using enum` is a C++20 feature. The project already uses std::string_view and structured bindings, but I should confirm the build is set to C++20 before relying on it.

A subtle point is the names. Data, Indice, Prima and the other values are now brought into scope by the using-declaration, and the same code has local variables called prima, ultima, indice and data in CreaIntervallo. Those are lowercase, so they do not collide. Still, I should make sure no other unqualified Figura value shadows or is shadowed by something in this translation unit.

For checks, the number-search window should look pixel-identical: the same object names, for example Command18, Command11, Command63, Command42, Command21, Command8, Command24 and Command4; the same tooltips; the same 28×26 size; and the same icons. I can check the object names and tooltips with findChild. A small test on the shared module could check that PulsanteFigura returns a button of fixed size 28×26 with the given name and tooltip, and that the icon is not null for every Figura value except the default case. The ambetti window's copy button should find the same helper.